The file that holds the guide examples and the field captions does not match the project's formatting style. There is a stray space before a closing parenthesis in `fieldCaption`, one condition in `describe` runs past the column limit, and the example tables are wrapped by hand. Neighbouring sources have the same kind of drift, including include order and long initializer lists. I want the code brought into line with the formatter so that a format check passes and later diffs hold only real edits. Behaviour, field order and every value must stay exactly the same.

Today `fieldCaption` maps names such as `TxtPhi`, `TxtD`, `TxtW` and `TxtR` to short captions. Anything else falls back to `name.mid(3)`. The `TxtR` test has an extra space before its closing parenthesis that none of its siblings have. In `describe`, the rule that renames `TxtR` to "k" for `FrmErreurEps0` sits on a single line that is too long. `guideExamples()` builds a static vector of five `GuideExample` entries. Each entry is a name, a `WindowKind` and a braced list of field and value pairs, packed several to a line. None of this is wrong in behaviour. It just is not what the formatter would produce, so running it over the file rewrites these spots and any format check fails.

This is purely a layout fix, and I will treat it that way. I drop the stray space. I break the long `if` so that the `caption = QStringLiteral("k")` assignment sits on its own indented line; there are still no braces, so it stays a one-statement body. For the example table I accept what the formatter does with nested braced lists that do not fit. The name, the window kind and the field list each go on their own line. When the field list overflows, each pair gets its own line. The `stabp0` entry's field list still fits on one line, so it stays compact. The other four entries go one pair per line.

I also considered keeping the compact tables and fencing them with formatter-off markers. Dense rows are arguably easier to scan as data. I am not doing that, because it leaves a region the tool no longer owns and hand alignment tends to rot. The same reflow happens in the other sources anyway. The `Fields` constants in the convergence test and the tab-order array in `EpsilonErrorWindow` are reflowed. Includes are re-sorted, with `vis_support.h` moving up and `ui/line_tips.h` moving below `ui/controls.h`. A one-line struct is expanded, and long declarations in the error reference are wrapped. Doing all of it in one pass keeps the tree consistent.

The point that needs care is order. `describe` joins the parts in the order the fields appear, and the fields are probably typed into the window in that order too. So when I split each list I must not reorder, drop or duplicate a pair. The `OptionChoix_0` entry with an empty value in the `erreur` example matters most here. It sits between `TxtEpsilon` and `Txtu0`, and it has to stay exactly there. Every value string stays as typed, with points rather than commas, since `describe` converts the points for display. The re-sorted includes in the other file probably have no ordering dependency, but that is worth a glance when it builds.

Nothing else in this file's logic changes. The static initialisation, the F1 filter class and the `name.mid(3)` fallback are untouched, and so is the comment about typing with a point. Other files that the formatter flags should get the same treatment. I will leave them semantically identical.

For verification, a test should pin down that `describe` gives the same text for each guide example as before. That means the same captions, including "k" for `TxtR` in the error window and "R" elsewhere, the same comma-substituted values, and the same order. A second check is that running the formatter again over these files produces no further changes, which shows the layout is stable. The existing convergence and error-window tests should pass unchanged, since their tables only moved on the page.